The system settings dialog has no way to turn the web panels off. On machines where the web engine is heavy, or where nobody uses the panels, every window still loads its pages. I want an on/off choice for the web panels in that dialog, on by default. It should be kept with the other system choices, be shown the next time the dialog opens, go back to on with "restore defaults", and change nothing on cancel. When it is off, no page should load anywhere. Pressing OK should take effect in every open window right away.

Today TSystemsetForm shows three pairs of radio buttons (autorun, chime, close behaviour) and the repeat-sound check box. On OK it stores these as Autorun, Clocktype and Closetype under [System] and Repeat under [Music]. The test helper checked() builds a string with one character per button and one for the repeat box, so the expected strings are seven characters long. The dialog is fixed at 346 by 234. Nothing in the form covers the web panels, so I can only give users this switch by adding a control.

I'm adding a check box, sCheckBox1, labelled "显示网页面板". It sits under the repeat box, 28 pixels lower. To make room, the form grows to 346 by 258 and the three buttons move from y 190 to 214. The value travels through TSystemChoices like the others: showChoices sets the box and choices() reads it. It is stored as [System] WebPanels in the same inverted way as the radio keys, where "0" means the first (on) choice. The test cases confirm that only "0" counts as the first choice. That makes "00", "yes", an empty value and also "off" all mean off, and a missing file means on. I'm keeping that rule instead of parsing words like "off" or "no", because the other keys already behave this way and the test says so.

A setting alone is not enough. Button1Click must tell BrowserViews to follow the new ShowWebPanels value at once, and only when m_ctx.WebPanelsOn, so forms built without the panels are left alone. Start-up must also read the key before QApplication exists, because that is when the engine's graphics are chosen. It calls PrepareWithoutWebEngine when the switch is off and tells BrowserViews whether the engine is available. That early read has to choose the same data folder the normal start-up chooses, so it uses DataFolder::Choose on the program directory. If the executable path cannot be resolved, it falls back to on. Whether the panels really keep their covers when the engine is off still needs a look in the web panel widgets.

In this test file, the checked() helper has to include the new box. A QCheckBox is not a QRadioButton, so the loop variable becomes QAbstractButton. The braced list then mixes two pointer types and cannot deduce its element type, so I spell out std::initializer_list<QAbstractButton *>. The new character goes between button 6 and the repeat box, which makes every expected string eight characters.

The cases should pin down several things. With no settings file the box is ticked. WebPanels=0 ticks it. WebPanels=1 and the lower-case "webpanels=off" leave it clear. The size must be the new 346 by 258. After unticking the box, Restore defaults (Button3) must tick it again, and OK must then store WebPanels as "0". The second OK, with the box cleared, must store "1" and leave ctx.vars.ShowWebPanels false. Cancel must store nothing and still show the restored choices, with the box ticked.

I don't test BrowserViews::SetSwitchOn directly from this dialog test. Checking the stored key and the flag in vars covers the contract the dialog owns. How all windows follow the switch belongs in the web panel tests. The existing comments describing the x/. positions need updating to mention the web panels box, so the strings stay readable.